A tab or line feed inside a field, such as a member's name, is passed straight into table output. It shifts the columns and can split one record over several lines. Each such character should show as a single blank, so that every record stays one aligned row.

Right now the table code runs each header and cell through sanitize only to measure widths in headerWidths and widen. Rendering then uses the raw Headers and Rows. sanitize lets a tab through, so the member test expects "Hopper\twith a tab" in the output. That tab lands at a terminal tab stop, which the byte-count widths cannot predict, and a line feed would break the row apart. I want a line-level cleaning step, sanitizeLine, that also turns each line feed and tab into one blank and treats CRLF as one blank.

I'll clean every cell once, up front, in both Table::Render and SpooledTable. Widths and rendering then come from the same strings, and the measuring functions just take .size(). Cleaning only at render time would leave the widths wrong. Cleaning again inside renderRow would do the work twice. For SpooledTable, the rows should be cleaned before they are written to the spool. The member test should pin the exact row: the tab becomes one blank, and the NAME cell keeps its length in bytes, so the column widths stay the same.